Feeding frames into the canvas view from a camera thread is not thread-safe. Every call to FeedFrame recomputes the view layout right there on the caller's thread. That layout is the same drawing context the UI thread reads while painting, handling mouse input or reporting scroll ranges. A camera pushing frames at full rate can therefore race with the UI, and it also redoes layout work on every frame even when the size never changes. The goal is that FeedFrame can be called from any thread while layout and drawing-context state stay on the UI thread. Callers should always see a layout that matches the latest frame size.

Right now FeedFrame takes the frame mutex, stores the frame, and overwrites m_canvasType, m_canvasWidth and m_canvasHeight. It then calls UpdateLayout outside that lock and triggers a Refresh. UpdateLayout writes into m_context.layout. RenderCanvas, MsgProc, GetScrollBarRange and anyone using GetDC read that same structure on the UI thread. When the feeder is a camera thread, those writes are unsynchronized with the readers. The canvas fields are plain ints, so even GetCanvasWidth from another thread is a data race.

I want FeedFrame to only record facts. I'll make the three canvas fields atomics and add an atomic stale flag. The flag is set only when the type, width or height actually differ from the stored values, which also stops per-frame relayouts for a steady stream. The UI-side entry points then catch up through a SyncContext hook that does an exchange(false) on the flag and runs UpdateLayout if it was set. I'll declare the hook as a virtual no-op in the base class and call it from the base GetDC, so any code that grabs the drawing context gets a current layout. I'll also override it here and call it at the top of RenderCanvas, MsgProc and GetScrollBarRange.

GetScrollBarRange can no longer be const. GetLayout should go through GetDC so it syncs too. The camera view's own MsgProc overrides the base one, so it needs the same call. An alternative would be to wrap UpdateLayout in m_uiMutex, but that would block the camera thread behind painting and still relayout constantly. The flag approach keeps the feeder cheap.

One thing I still need to check is whether UpdateLayout reads other state that the camera thread touches. I expect the atomics cover it. Tests should feed a frame of a new size and confirm the layout and scroll range reflect it once the UI queries them. Mouse tests, such as ruler clicks in canvas pixels, should pass.